The report dialog keeps its own "running" and "stop requested" state for the long report job. It does this by hand, while other long jobs probably need the same thing. The dialog should reuse one shared mechanism for busy state and stop requests. The behaviour of "Generuj" and "Przerwij" must stay exactly as it is.

Today the dialog holds a std::atomic_bool m_stop and a plain bool m_running. isRunning() returns m_running, and stop() sets m_stop so the report ends after its current song. The generate() code in the source file probably sets m_running around the work, clears m_stop at the start, and checks m_stop between songs. Other places in the GUI probably repeat this pattern, so I want one widget-level helper that tracks being busy and takes stop requests. A single BusyRunner member replaces both fields: isRunning() forwards to isBusy() and stop() forwards to requestStop(). The <atomic> include goes away and busyrunner.h comes in.

The .cpp still needs a look. generate() must run its work through the runner so the busy flag is set and cleared on every exit path, including early returns when the user declines to overwrite. The per-song stop check must read the runner's stop state. A test should confirm that isRunning() is true only during generation, that stop() ends the report after the current song, and that a stop from a previous run does not abort the next one.